The book chooser's file list shows only the raw file names that match the mask, so a DAISY book sitting in a folder appears as its package file (something like ncc.html) or not at all. Users browsing for a book can't tell which book it is. Each DAISY book in the folder should show as one line carrying its title, and choosing that line should open the right file.

Right now readEntries asks FolderScan::matchingFiles for the names matching the mask patterns and puts them into the list with addItems. FileName then rebuilds the path from item(row)->text(), so what is displayed and the file that gets opened are the same string. Once a line shows a title instead of a name, that no longer holds.

So I'll keep the displayed text and the real file name apart. Each QListWidgetItem carries the file name in Qt::UserRole, and FileName joins m_directory with that data instead of the text. The scan has to pick up DAISY package files as well as the mask, so I'll add the package patterns to the mask patterns. I keep the mask patterns in their own variable, because the arranging step still needs to know which names matched the mask for their own sake. Grouping the files into one line per book and choosing its title belongs in a separate DaisyListing helper, not in the list box. It will probably lean on BookFormats::titleOf, which falls back to the folder's or zip's name when a book has no dc:title. The header comment needs updating too.

A test should cover several things. A folder holding a DAISY book shows exactly one line with its title, and FileName for that line returns the package's path. Ordinary masked files keep showing their own names and still resolve correctly.